The editor UI tests are flaky on a loaded machine. Checks on flash buttons turning off, value read-outs clearing, step LEDs and change messages wait a fixed number of milliseconds, and they fail when timers run late. The tests should wait for the expected outcome, with a generous ceiling, so CI stays reliable.

Today these tests call pump with a fixed duration and then assert. Examples are 700 ms before expecting the info label to be empty, and 300 ms before expecting the panic button's toggle state to be off. The assertions depend on a juce timer having fired within that window. When the machine is busy, message dispatch and timers slip, and the check runs too early. Lengthening the sleeps would only move the threshold and make every run slower. So I'll add a helper to the shared test header that pumps messages until a predicate holds or a timeout of 5000 ms passes, and returns whether the predicate came true. Each timed check becomes EXPECT_TRUE on that helper, which also catches the case where the expected thing never happens.

Checks that must hold before any timer fires stay immediate: the toggle being on right after a click, the label still showing at 1500 ms, and the event count staying at one. The shared click helper also pumps for a fixed time, so a late timer could already flip the flash state before the test looks at it. I'll make click pump only until its own listener hears buttonClicked. The same change applies in the sibling test files, such as the sequencer strip, the tempo LED and the preset flows. The tests should pin down that the flash turns off silently and that the read-out eventually clears.